With a dark desktop palette, text that the program paints on backgrounds it chose itself becomes unreadable. Examples are footer captions, flat button captions and item selector entries, which turn white on light fills. Disabled text likewise takes the desktop's grey. Such text should stay readable whatever the desktop scheme, and should still follow the desktop when it sits on the desktop's own background.

Today the painters resolve text colours with toQColor against the widget's palette. A system colour such as clWindowText therefore becomes whatever the desktop says, even when the fill behind it is a fixed colour from the appearance settings. On a dark scheme that means white text on a light glossy bar. Disabled text is taken from the palette's Disabled Text role, so it has the same problem. I want a resolver that knows the background. It should follow the desktop only when the background is itself a desktop system colour. Otherwise it should use the classic scheme value through a classicColorToRGB. I also add clGrayText (system index 17) so disabled text can go through the same path and stop reading the palette directly.

Callers have to pass what is actually behind the text. For the item selector that is the selected or hot fill when an item is current or hot, and the control's background otherwise. The footer passes its own Color, and buttons pass their face colour. One edge case is clNone as a background, which probably needs to count as "desktop". Tests should render under light and dark palettes and check the contrast of the text against a fixed fill. They should also check that text on the desktop's window colour still follows the palette.